In SetDetails::refreshKeptCopy, the fallback that clamps the kept-file index is written as one overlong line. That makes it hard to read and likely against the project's line-length style. It should be wrapped across lines, with behavior left exactly as it is.

refreshKeptCopy asks the scan's selection for the keeper of the current set. If that index is negative or past the end of the files list, it falls back to the set's suggestedKeep, capped at the last valid index with std::min. It then shows the display folder and a tooltip for that file. The guarded assignment currently sits on the same line as its if, and the line runs long. That is the only problem: readability and probably the formatter's column limit.

I am only wrapping the statement onto its own indented line under the if. The condition, the std::min<std::int64_t> call and the early return for an empty or missing set all stay the same, so edge cases behave as before. The logic could be factored into a helper, but that is more than a formatting fix needs. Nothing else has to change. Existing tests of the kept-copy display, if any, should pass unchanged.